Checking a chemical component's atom table for repeated atom names, and finding for each row the earlier row with the same name, both copy every name with its row into a list and sort it. That costs a full sort and an allocation on every check, even when the first repeat is near the top of the table. The renaming code already keeps a fast private table of names, used only there. I want both jobs done in one pass, with the duplicate check stopping at the first repeat, using one shared name lookup. The results must not change.

Today `first_repeated_atom_name` builds (key, row) pairs from `atom_name_key` of each `cca_atom_id` and sorts them. It then takes the smallest row that matches the one before it in sorted order, which is the first row, in table order, whose name appeared earlier. `previous_of_same_name` sorts the same way and links each row to its neighbour in the sorted run. The renaming file also holds `NameCounts`, an open-addressing table keyed by the same 64-bit name key, which grows once more than half its slots would be used. The hashing logic now exists only in the renaming file's private table, and the sort is extra work.

Rather than keep sorting, I lift that table into a shared `AtomNameMap`, which I declare in the header, with the slot's field renamed from a count to a general int value. The renaming file's `in_use_` then uses it, and I delete its private class. The duplicate check maps each name to the first row that carried it and returns the current row as soon as it finds a name already stored. That is the same row the sorted scan picks, found with no sort. `previous_of_same_name` uses `std::exchange` on the map entry, so the renaming file keeps `<utility>`. This file no longer needs `<algorithm>` or `<utility>`.

Zero works as "not seen yet" because rows start at 1. A key of zero is fine because each slot has a `used` flag. When n is zero or negative the size is clamped to 0 and the loop never runs, so the result is 0. Tests should cover these cases. First, a table where the first repeat in row order is not the alphabetically first duplicate. Second, no repeats, which gives 0. Third, n of 0. Fourth, a map sized too small, so that `grow` runs. Last, `previous_of_same_name` with three rows of one name, which should chain each row to the one before it.